The passenger test for a rider who is set down once and never sent away afterwards drives a bus with a switch that makes it try every seat. That is not how a bus lets people off in play. The case where every seat is really tried, and the passenger's own seat is tried again, is the boat, so the test should cover a boat. The speech checks in these tests are also loose. They count how often one line is spoken, so a stray extra line or a wrong order can pass unnoticed. The checks should say exactly what was spoken.

The test now called APassengerIsSetDownOnceAndNeverSentAwayAfterwards builds a Bus service with all_leave set to true, commented as "every seat, again". It seats a rider in seat 4, runs 40 * 30 frames of check_fares, and checks three things: that leave_check_due is cleared, that a helper `said` counts zero GENERIC_FUCK_OFF lines, and that let_go(rider) is 1. The behaviour it targets is that a vehicle tries every seat, including the one its passenger leaves, and that only a boat does this. Forcing it on a bus tests a setup that probably does not happen in play. It also leaves the boat path, the one that matters, without this coverage.

So I am moving the test to ServiceMode::Boat and naming it EveryPassengerLeavesABoatOnceAndIsNeverSentAwayAfterwards. I pin the model list to 0x3D961290, which gives 12 seats, so seat 4 exists and the sweep is predictable. I also set driver_dice to dice_drawing(12, 0). A bus with that draw would let nobody off, so if the rider still leaves, the boat's every-seat rule did it and a lucky roll did not. Whether all_leave still has other users needs a look before I decide what to do with it.

The `said` helper counts matching lines. A count of zero fuck-offs passes even if the wrong line is spoken or extra lines appear. In the boat test I instead assert that exactly one speech was made and that it is "THANKS": the newcomer pays, and the rider who left is not turned away. With those asserts and the check below, the helper has no callers, so I remove it. In SeatedBoardersPayTheDriver... I replace the count of one GENERIC_FUCK_OFF with a check that the last speech is that line. This ties the check to the fare pass that ran after depart_time + 15001, not to any point in the run.

The test should still pin that the leave check ran, that the rider is released exactly once through let_go, and that no refusal line comes after. The 40 * 30 frame loop stays so that repeated checks cannot release or refuse the rider a second time.